The batch worker process can only make invitations. Reply cards for a stationery order cannot be handed to a worker, so that work cannot run alongside a batch in the worker pool. We want a worker to accept a job that asks for an order's reply cards and make them as the job's .doc or PDF file. A termination request should stop that work between steps without leaving partial output behind. Separately, the shipped command currently reads test-only environment variables that can make a worker kill or stop itself at a given row. That must end: a user's environment should never be able to inject such faults.

Right now `BatchWorker::serve` reads `ZOZAVEVED_TEST_WORKER_DIES_AT_ROW` and `ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW` straight from the environment after sending the ready line. When a job's row matches, it sends itself SIGKILL or SIGSTOP. Every job then goes to `maker->make` with the job's details, files, style and wording. The pool's least wait has the same problem, because it is read from the environment too. I'll have `serve` take a `TestHooks` value that defaults to empty. `main` fills it only when `ZOZAVEVED_TEST_HOOKS` is defined, and `MakeCommand` passes it through. Passing a value in is better than guarding each `qEnvironmentVariableIntValue` call inside the worker, because all the test switches then sit in one place.

For reply cards, the job grows an optional `StationeryOrder`. When it is set, the worker builds a `StationeryJob` from the office, the order and a files value that carries only the document and PDF paths. It runs that job step by step and checks `SignalCatcher::requested()` before each step. If a request to end arrives, it throws a `Failure`, so the existing catch turns it into a failed line for that row and `commit` is never reached. Nothing half-made is put in place. Stepping the job here, instead of running it in one call, is what makes the stop land between steps. Protocol encoding of the order also has to change: the guests travel inside the job line and the list's path does not, and style and wording come from the job.

Tests should check a few things. A build run with `ZOZAVEVED_TEST_WORKER_DIES_AT_ROW=1` set still makes every invitation and exits 0. A reply-card job produces its file, and a job that is interrupted leaves no file. The default hooks, row 0, probably never match a real row, but I should confirm that rows start at 1.